Every GUI control class repeats the same boilerplate. Each has its own GetParamTable body, a Clone that allocates and copies, and a CopyFrom preamble that checks null and self, copies the base, checks the class ID and downcasts. The copies drift apart, so the shared logic should live in one place while each control keeps its exact current behaviour.

Today each control, such as CGUIFileImage3, defines GetParamTable to return its own s_paramTable. Clone does a nothrow new of its own type and calls CopyFrom on the copy. CopyFrom bails on a null or self source, calls CGUIControl3::CopyFrom, compares GetCLSID against a per-class ID (29 here, 11, 5, kMovieClassID and others elsewhere), then dynamic_casts. CGUICheckBox3 writes the same steps as a ternary. I'll move that preamble into a templated helper, CopyGUIBaseFrom, which takes the base class to forward to, the target, the source and the class ID. It returns the typed source, or null when the early exits apply. CloneGUIControl takes over Clone. A template is better than a shared virtual in the base because the downcast target varies by class.

The per-class GetParamTable definitions go away, so a shared definition has to supply them, probably a macro or a template in the class declarations, and I still need to check that. The helper has to keep the ordering exactly: base copy first, then the CLSID check. Tests should pin down that a clone copies both base and derived fields, that a mismatched CLSID copies only the base part, and that a null or self source does nothing.